Every registry call holds one global lock on the open-handle table for its whole run, including the file reads and writes. While one thread loads or saves the user's registry file, every other thread's registry call waits, even for unrelated keys or the read-only machine root. The file writes already have their own locking, so this extra serialisation adds no protection. Registry calls should hold the handle table only for lookups and insertions, with results and error codes unchanged. The file load and update steps repeated in each function should also be shared.

Today RegOpenKeyExA, RegQueryValueExA, RegCreateKeyExA and RegSetValueExA each fetch State() and take a lock_guard on state.lock at the top. They hold it through Resolve, through RootFilePath, through LoadRegistryFile or a RegistryFileUpdate load-edit-save, and through NewHandle. The table lock therefore covers disk I/O. A slow read or a write that waits on the file's own lock stalls every other registry call in the process, including calls that only need to look up a handle. RegistryFileUpdate already serialises writers of the file, so the outer lock does nothing for the file. It only makes the table lock wait on the file lock.

Resolve already copies the OpenKey into the caller's out parameter. Nothing after it needs the table entry itself: later steps use only machine, path and access from that copy. So the lock can move into Resolve and NewHandle and be held only around the find and the insert. The predefined roots, g_currentUser and g_localMachine, are answered before the table is touched, so they need no lock at all. I could instead keep the outer guard and unlock it by hand before the file work. That spreads lock handling across four functions and is easy to get wrong on early returns. Putting the lock inside the two helpers that touch state.open is simpler, and a caller cannot forget it.

With the lock moved, I also want to stop repeating the file steps. A LoadRoot helper wraps RootFilePath plus LoadRegistryFile. It keeps the current codes: ERROR_FILE_NOT_FOUND when the path cannot be determined, ERROR_READ_FAULT when loading fails. An UpdateUserFile template takes an edit callback that changes the document and returns whether anything needs saving. It keeps ERROR_PATH_NOT_FOUND and ERROR_WRITE_FAULT as today. RegCreateKeyExA returns AddKey's result from its callback, so an existing key still triggers no write, and `added` still decides the disposition. RegSetValueExA always returns true, so it always saves, as now. I'll make opened and created const, since they are only read after they are built.

Edge cases. Another thread may close the parent handle between Resolve and the file work. That is harmless because the copy is used; the table entry is never referenced again. A key may be removed from the file after RegOpenKeyExA checks HasKey but before NewHandle inserts the handle. The caller then gets a handle to a key that no longer exists. That matches how Windows behaves with concurrent deletes, and later calls will report the missing key or value. LoadRoot reads the file without any lock. Whether a reader can see a half-written file depends on how RegistryFileUpdate::Save writes, probably via a temporary file and rename. I need to check that rather than assume it.

Anything else that touches state.open, such as RegCloseKey, must still take state.lock on its own. It must not call Resolve or NewHandle while already holding the lock, or the mutex would deadlock. RegCloseKey's body still needs a look. The same applies to any other caller of Resolve or NewHandle in this file, since their signatures lose the state parameter.

Tests should pin down that behaviour is unchanged. Each function must return the same error codes for a bad handle, the machine root asked for write access, control characters in a subkey name, and missing keys or values. The disposition must still be REG_CREATED_NEW_KEY or REG_OPENED_EXISTING_KEY. A concurrency test should have several threads each create their own key under HKEY_CURRENT_USER, set a DWORD, and read it back through fresh handles. Every value must end up in the file, and every handle must resolve and close cleanly. That checks the narrower locking loses neither handles nor updates.